The main window hard-codes everything about the stock calculator. It keeps a dedicated member for it, wires its fields, buttons and lists itself, and calls its init step by name. The three library panes get the same treatment, each with its own member and its own open and close calls. Every new calculator on one of the empty tabs would mean edits in several places of the window. I want the window to handle each of its ten panels the same way, with each calculator wiring itself. Load and unload order must stay well defined, and tab 0 must stay in front.

Right now the window builds ten PictureBox panels from a table sorted by tab index and raises the Normal one. It then creates the stock panel on panels_[Stock] and the three PaneLibrary objects on the Loan, Accounting and Normal panels. bindEvents wires the stock panel's fields, the workOut, reset and zero buttons and the two lists by hand. Load calls InitStockPanel and then OpenPane on the loan, accounting and normal panes in that order, and Unload closes them in the same order. The window knows each of these four panels by name. The other six panels have no content yet, so each calculator added to them would need a member, a bind block and a load call of its own.

My plan is to make the panel table carry what lives on each panel. A row gets a factory for a calculator that takes a context of the surface, the voice and the life timer, or else the name of a pane library, or neither. createPanels makes the PictureBox and fills calculators_ or panes_ by tab index, using two ten-slot arrays that replace stock_ and the three pane members. Each calculator does its own wiring in bind() and its own init in load(). The bindFieldArray call and the button connections move into the stock panel, and the window stops including the numeric-fields header. I considered keeping the named members and only adding more of them, but that keeps the per-calculator edits in the window, which is the problem I am trying to remove. Keeping the Tab enum is also pointless once the rows carry their tab index, so a single kFrontTab of 0 replaces it.

The table's row order now defines load order: the calculators' load steps come first, then the panes' Init. I put Car, Stock, House, Bank, Life, Body and Bearing first, then Loan, Accounting and Normal. Load goes through the rows in that order, so the panes still open in the same loan, accounting, normal sequence as today. Unload uses the same row order, so the panes still close in that same sequence. Creation order now differs from tab order, which changes stacking. That is fine because panels_[kFrontTab]->raise() still puts tab 0 in front.

Construction order matters. The life timer has to be set up before createPanels, because the calculators take a reference to it in their context, so its name and interval setup moves up. The panes are now built inside createPanels, which runs before tabs_ exists, where they used to be built after it. They also read appDir_ and not the constructor argument, so I still need to check that appDir_ is set by then. Rows with neither a factory nor a library get a bare panel, and every loop skips the null slots.

The header gains a calculator(tabIndex) accessor that returns nullptr for a pane's tab, in place of stock(). Any caller of stock() needs a look, and so do the stock panel's bind and load and its constructor, which now takes the context. The stock test should build the panel with a QTimer in its context and then call bind() and load(), not do its own wiring. Its parameter cases could also get PrintTo so failures print the case name.

Tests should check a few things. calculator(7) should be the stock panel, and calculator(0) should be null. Tab 0's panel should end up on top. Clicking the stock buttons through the panel's own binding should still give today's outputs and messages. The pane open and close order should stay loan, accounting, normal.